If the user logs out or the program is killed while the main window is still starting up, before it is shown, the request to end is not honoured properly. The program can be cut off in the middle of attaching the database, or the database client's own handling leaves it running without its engine. A request to end at any moment of start-up should close the program cleanly with exit code 0 and leave the embedded database free.

Today main connects TerminationSignals only after the data module and report module exist. That is after the databases are opened and after any start-up message boxes. A SIGTERM that arrives earlier gets the default handling, which kills the process mid-attachment. If it comes during the first attachment, it gets the client library's handlers, which shut the engine down and leave the program stuck. I am moving the TerminationSignals object and its connection to just after setUserMessages, before TDM is constructed. The form doesn't exist yet at that point, so the handler can't capture it. Instead it sets an endRequested flag, closes app::FormLivros if that is set, and calls QCoreApplication::exit(0). A request made while a start-up message is open ends the program once that message is closed. After start-up, main skips form.show() and exec() when the flag is set, so the result stays 0. I also clear app::FormLivros on the way out so nothing points at the destroyed form. The form's closed connection stays where it is.

The attachment itself needs SIGTERM, SIGINT and SIGHUP held back while it runs, so that a signal arriving then reaches our handling and not the client's. That goes in KeepTerminationHandlers. A test should start the window offscreen and wait until it holds quilmara.bd open. It should then send SIGTERM and expect a normal exit with code 0 within the timeout, and check that the command-line tool can then use the database.